Packing a mod archive does not replace the destination the way the rest of the program replaces files it rewrites whole. If the archive path is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. An existing archive's permissions are lost and the new file gets the mode this code picks. Packing should write through links, keep the existing file's mode, leave no stray files next to the archive, and still produce a valid empty archive for an empty folder.

Today `pack_mod_archive` builds the archive beside its destination. It makes a sibling path with `temporary_sibling`, creates it empty with `O_EXCL` and mode 0644, and opens it with libzip using `ZIP_TRUNCATE`. It adds the tree, closes the archive, and if no entries were written it puts the 22-byte `empty_archive` end record there. It then fsyncs and calls `::rename` onto the archive path. A small `TemporaryFile` class unlinks the sibling on every early return.

The faults come from that final rename. It replaces whatever sits at the archive path, so a symbolic link becomes a plain file and the real target is left stale. The new file always has the mode chosen at creation, not the mode of the file it replaces. The file-utilities code is gaining `write_file_replacing`, which writes through links, keeps the mode and tidies its own temporary file. Rather than repeat that logic here, with its own `last_error`, `sync_file` and unlink guard, I want the archive to go through the same path as every other whole-file replacement.

That needs the archive bytes in memory. libzip can write into a buffer source, so I open the archive with `zip_open_from_source` on a `zip_source_buffer_create` buffer. A mod is a few hundred kilobytes, so holding it in memory costs nothing worth weighing. The catch is ownership. On a successful open the archive takes the source, and `zip_close` would free it before I can read it. I call `zip_source_keep` first to take an extra reference, and a `unique_ptr` with `zip_source_free` drops mine on every path. After closing, I open the source, read it in 64 KiB chunks until a read returns 0, and close it again. Any read error is reported through `zip_source_error`, and the source is closed before returning. The `zip_error_t` used for creation and opening is passed to `zip_error_fini` on each path, which a small helper does while turning it into text.

The empty case must stay as it is. libzip writes nothing for an archive without entries, so I start the bytes as `empty_archive` and only read the buffer when `entry_count()` is above zero. That avoids depending on what an untouched buffer holds. Errors from `add_tree` and `zip_close` still return early. There is no longer a temporary file of my own, so those returns leave nothing behind.

The POSIX headers, `cerrno`, `last_error`, `TemporaryFile`, `create_empty_file` and `sync_file` all go from this file. Errors from the final write are reported with `os_error_text`, as before. I should check whether `temporary_sibling` and `write_whole_file` still have other callers; if not, they may be dead. Durability now depends on whatever syncing `write_file_replacing` does, which I should confirm instead of assuming it matches the old fsync-then-rename.

Tests should pin down the behaviour. First, packing onto a symbolic link leaves the link in place, writes the target file, and keeps a non-default mode such as 0600. Second, both folders contain only the expected names afterwards. Third, packing an empty folder yields exactly the 22-byte end record. Finally, a normal folder gives an archive whose entries read back with the expected names and contents.